The TS calibrator page still runs its own copy of the range calibration wizard, and the shared range wizard only shows a live channel reading when a page remembers to hook one up. Every page using the shared wizard should show the channel's current reading in Celsius, with no extra wiring per page.

Today `RangeCalibration::open` gets the reading from the optional `m_config.reading` callback. It falls back to NaN when the callback is null or the unit is Fahrenheit. Only the ZQ thermo page sets that callback, through `m_panel.value`. So a page that leaves it unset, such as the TS page once it moves onto the shared wizard, silently shows no reading. The class already holds the calibrator ("whose channelValue the READ…"), so I will ask `m_calibrator->channelValue(n)` directly instead of going through a per-page lambda. That means including the header that declares the calibrator class. Fahrenheit keeps NaN. I still need to check that `channelValue` returns NaN when a channel shows no number, because the comment promises that.

With `reading` gone from `Config`, I will give it a constructor that takes the model name and every step. That way no page can leave one at zero. The ZQ page then builds its config in one call. The TS page drops its own wizard methods and `rangeWriteChain`, and holds a `RangeCalibration` instead.

Tests should open the wizard on both pages in Celsius and check that the live value is shown, and check that Fahrenheit gives none. The refresh-error tests probably need to wait for the message box before `waitIdle`, since the box may now arrive after the page goes idle.